The main window holds the whole state of the open publication itself: the archive, its member lookup, the contents and keyword index, and the answers to the viewer's page, picture and name requests. That mixes what the window shows with what the publication is, so the publication side cannot be tested or reused apart from the widget. I want the open publication kept as a session of its own, with the window only showing it and passing requests on. The main form tests should check what the reader sees, and the request answering should be tested with the session.

Today TForm1 opens a publication by calling pub_.Open, checks for config.ttt, reads the contents, and on failure reopens the previous archive and restores its lookup. It keeps archive_file_name_, contents_, index_ and image_stream_, and it answers viewerStreamRequest, viewerImageRequest and ResolveName through the untrusted-publication resolver. The main form tests follow that closely. They call viewerImageRequest with "pics/flower.bmp" and check the stream size, call viewerStreamRequest with local paths such as "/etc/passwd" and expect nothing back, and walk the external picture folder case by case through ResolveName and the image request. They also read f->Contents() directly.

The plan is to move all of that into a publication session that the form holds. OpenPublication calls session_.Open and, when opening fails, shows the message and checks session_.IsOpen() to decide whether to show the empty state. Contents comes from session_.Contents(), and fonts are installed through the session, with the form showing TFontInstaller::kFailedMessage when that fails. The about host's ResolveName goes to form_.Session().ResolveName. After this the form has no Contents() accessor and no ResolveName of its own. Each test that used them has to either go through Session() or move to the session's own tests.

In this test file I keep the checks that are about the window and move out the ones that are about answering requests. The external-pictures test asks whether a given src maps to a given member or file beside the publication. That is now purely the session's job, so it belongs in the session's test, and I drop it here. The same goes for the "no local file is reached from a page" probes and the subfolder picture request with "../pics/flower.bmp". Their rules live in the session now, and testing them through the form would only test the pass-through.

In their place I want checks on what the reader sees. For the home page picture I walk the current frame viewer's document, find a TSection that has images, and read the width of its first picture. I count it as 0 if it is a substitute or has no picture, and expect 8. That shows the session's answer actually reached the display, rather than only that a stream came back. For the unreadable archive test I keep the message check and the unchanged ArchiveFileName. Instead of asking for "index.htm" through a stream request, I expect the status text still to be "Home page". The comment then says that what the session keeps of the old publication is checked in the session's own test.

The font tests just change f->Contents() to f->Session().Contents(). They still pin three members with the font left out, and the two-member list when the fonts fail to install. The command-line case with two .htz files beside the program, which expects the dialog, probably goes with the lookup of the only "*.htz" in a folder. That declaration and OpenFailure leave the form header, so I drop the case here. I still need to check that it is covered wherever that lookup now lives.

Edge cases to keep in mind: the picture walk has to handle a section with no images and a substitute image, so a missing picture fails with 0 and doesn't crash. The unreadable archive loop runs over several bad files, and after each one the status has to stay on the old home page, not go to the empty state. Other tests that read f->Contents(), such as the keyword page ones, also need the Session() form.